When the source file contains text but no separator line, the program treats it as an empty folder. This happens, for example, when a user points it at a mail client's summary file or at a plain mailbox by mistake. The run converts nothing and still reports success, so the user gets no hint that something went wrong. Such a run should fail with exit status 7 and report that the source file holds no messages. Files that are truly empty, or that contain only blank lines, CRs or data after the end marker, should still succeed. An empty destination argument, such as an unset script variable, should print the usage text and touch nothing.

Today the conversion table has a case named NoSeparatorLine that feeds "text\nmore text" and expects no messages. That pins down the current behaviour: text before the first "From - " line is dropped silently, and the run counts as an ordinary empty conversion. The EmptyFolder case expects the same empty result. From the outside, a run on a summary file therefore looks exactly like a run on a folder that has nothing in it. That is the confusion I want to remove, so the NoSeparatorLine case goes away. Its new expectation needs an exit status and an error message, and the ConversionCase structure has no place for either.

I will pin the rule in an end-to-end test, FolderWithoutMessages, which runs the real program on several folders in turn. The rule is that a file with some real text and no separator at all is a failure with status 7. The error is printed through the same message helper as other errors: "source file holds no messages" followed by the folder's path. The hard part is deciding what counts as text. Empty lines and CRs do not count. A single "x" and a lone NUL followed by LF do count, so a binary summary file is rejected. Anything after the \x1a end marker is ignored, as conversion already ignores it. The cases with status 0 must print only the banner. In every case the output directory must stay empty.

I could have made the rule "the file must begin with a separator". That is simpler, but it would reject a folder that begins with blank lines or CRLFs, and those are harmless. The rule has to be the absence of any separator together with the presence of non-blank content before the end marker. The check also has to come after the whole file has been scanned, because a separator may appear late in the file. Where exactly the scanner records that it saw content still needs a look when I make the change. The status value 7 should probably get a named constant next to the other statuses.

The second gap is an empty destination argument. An empty path names no directory, and whatever the program does with it now is not something a user asked for. The cleanest handling is to treat it like a wrong argument count: print the usage text, exit with 1, and do so before opening the source or creating anything. The test EmptyDirectoryArgumentShowsTheUsage writes a valid one-message folder, passes an empty second argument, and then checks three things: the exit code is 1, stderr holds the banner plus the usage text, and the temporary directory still holds only Inbox.

That test uses usage_text, which is currently defined further down, just before WrongArgumentCountShowsTheUsage. I will move it above both new tests with its text unchanged, so both usage tests compare against a single definition.